This fuzz harness builds its own base64 test key and hand-assembles an encrypted HTTP 200 reply inline. Other harnesses probably need the same key and reply framing. The setup should be shared so the harnesses build keys and replies the same way and don't drift apart.

Right now the harness builds basekey by encoding a 32-byte vector filled with 0x3c through base64_encode. When the first input byte is 'p', it calls encrypt_response with the rest of the input and aborts if that fails. It then wraps the ciphertext by hand in an "HTTP/1.1 200 OK" status line with a Content-Length header. Any other first byte passes the rest of the input through unchanged as the reply. That key-and-reply boilerplate is exactly what other fuzzers over transaction replies probably copy. I'd rather keep it in one shared header, with one function that takes the fill byte and one that takes the plaintext and key.

The helpers need to behave the same as the current code. The key must still be 32 bytes of the fill value, base64-encoded. Encryption failure must still abort instead of being swallowed, so fuzzing never runs on a half-built reply. The header has to match exactly: status line, Content-Length equal to the answer's size, a blank line, then the body. Once the helper owns encoding, this file no longer needs the base64 include. A quick check should confirm that a 'p' input gives the same reply bytes as before.